When one program stops using a UDP port and another starts sending from it soon after, the in-kernel flow counter merges both programs' datagrams into one flow. The merged flow keeps the first program's first-packet time, so the new program's traffic is dated by the old one's and can be credited to the wrong owner. The kernel counter should keep a UDP port's successive senders apart from the new sender's first datagram, so each gets a flow dated by its own first packet. Programs that take turns on a shared port without a pause should still share flows.

Today count_frame builds a flow_key from the addresses, ports, protocol and interface, then adds the frame to that key's entry. Nothing in the key records which process sent on the port. Two programs that use the same UDP port one after the other therefore land in the same entry. The aggregator in user space then joins that delta to the flow and dates it by the earliest packet. The capture socket can't see who sent. The owner probes can, on net_dev_queue, in the sender's context, before any capture socket receives the frame. They keep a per-port record in a shared port_senders array. It holds a tgid, a last-send time and a generation, and the generation goes up when the tgid changes after a pause.

The plan is to add a generation field to flow_key and set it per frame from that map. That moves the key from 44 to 48 bytes, so the loader's static_assert and KeyBytes need updating. It also needs bpf_map__reuse_fd when an fd is given. Without one, the map is private and stays zero. I'm not adding a separate "owner changed" event, because folding the generation into the key splits the flows in the kernel from the first datagram on. Which port is the local one depends on direction. For PACKET_OUTGOING I use the source port, otherwise the destination port. On loopback both ends are local, so I combine the two generations. I half-rotate the destination one before XORing so that equal generations on both ports don't cancel out. Only UDP is affected, and other protocols get 0. Frames skipped for packet-socket sends return before the lookup.

The test should run two processes one after another on one UDP port, sending out a veth inside a namespace. It should check that the counter reports two distinct flows, each dated by its own first packet. It should skip when net_dev_queue isn't available.